The main window's drive work (the scan, status refreshes, SMART reads and what follows from them) is moving off the UI thread onto per-drive background lanes. The drive list and the selected drive are no longer public fields. The controller test still reads `form->drives` directly and checks the link-speed labels right after changing the selection. Once the reads are asynchronous, those checks would race the work they are meant to verify. The test needs to keep asserting the same PCIe and USB outcomes reliably.

Today this test walks `form->drives` to find the QUORVAN ZR-512T3NM drive and checks that it sits on PCI bus 3. Its `shown` helper sets the combo index, calls `cboDrivesChange`, and immediately samples `lblLinkSpeed`, `imgDash`, `Label4` and `lbFormat`. That only works because the selection change currently fills those controls synchronously. With drive reads now delivered from lanes, the controls may still show the previous drive when sampled. The drive list is also reached through the `Drives()` accessor instead of the field. So I replace every `drives[...]` use with `Drives()[...]`, and after the change handler I call `apptest::Settle(*form)`. Settle pumps messages until `lanes->Idle()` holds, or until there are no lanes at all.

I could pump until one specific label changes. But that encodes what each drive is expected to show, and it would hang or pass early when two drives share a caption. Waiting for the lanes to go idle is neutral and matches what the shared `Select` helper and `Start` now do. `Start` already settles after `FormCreate`, so the list is populated before the search loop runs and no wait is needed there. The assertions themselves stay as they are. The PCIe drive shows its link, `isPcie` is false on the USB enclosure at index 3, the dash is visible and the label is hidden. The test therefore still pins the colour and caption per bus. The settle wait is bounded, so a stuck lane ends the wait rather than hanging the test.